The service-session printout in the command-line tool is hard for a technician to read. Session times appear as raw stored timestamps, usually UTC in ISO form, rather than the local time the terminal shows. The snapshot lines list completed steps by their internal step names instead of Russian captions. Each failure repeats the step name before its reason. The printout should show start and finish times as local date and time, name the completed steps in plain Russian, and list only the reason for each failure. The output has to match what the operator sees on the terminal.

Right now PrintRecord adds record.Finished or record.Started to the "Сессия:" line as stored strings, so the user sees whatever the record holds, which is probably an ISO UTC timestamp with milliseconds. SnapshotLine builds its "считано ..." list from ServiceStepName(step), which reads as an internal identifier, not a Russian word. Each failure is printed as f.Step followed by f.Reason. It is likely that the reason already says which step failed, so the step prefix only adds noise.

I plan to add a small switch that gives a Russian caption for each of the four steps: сигнатура, параметры, таблица тарировки and массив нулей. The zero array becomes the default branch, so any other value still prints something. I am not changing ServiceStepName because it probably feeds serialization or other code, and changing its text could break stored data. For times, I plan to parse the string with QDateTime::fromString using Qt::ISODateWithMs, convert it to local time, and format it as dd.MM.yyyy hh:mm:ss. If parsing fails, I return the original string unchanged. That covers empty or older-format values without printing an "invalid date". I should check whether ISODateWithMs also accepts stamps without milliseconds. I believe it does, but a test should confirm it. A stamp with no zone suffix is read as local time, so it will not be shifted. That is acceptable, but worth knowing.

I dropped f.Step from the failure text, so I need to confirm that the reasons produced in the session code still make sense read alone. Tests should pin these points: a known UTC "Z" timestamp prints in local format under a fixed time zone, an unparsable string comes through unchanged, all four step captions appear, and a failure line contains only the reason. Any existing golden output for this command will need updating.